A task's lineage should be the one identity this computer gives it, and it should survive wherever the task lives on. Today a task moved into another list, or a task in a newly agreed server copy, gets a fresh lineage. It stops being recognised as the same task, so identity-based tracking across lists and syncs breaks.

In `recordMovedTask` the moved copy is recorded under `taken->lineage()` in `m_movedTasks`, but the copy keeps whatever lineage it was created with. So the task's identity changes at the move, even though it is the same task. I set the copy's lineage from `taken` before inserting the record, so the key and the copy agree. Likewise in `setAgreed`, the agreed list that comes in (probably the server's copy) carries lineages of its own. Its tasks share ids with the tasks here but not their lineage. I walk it with `forEachBelow` against `tasksById()` and give each task with a matching id the lineage of the task here. Tasks with no match keep their own. Matching by id is enough here, because both copies know these tasks by the same id.

The fetch path also needs this, matching sent new tasks by content. That sits elsewhere, in `keepLineages`/`pairSentTasks`, along with keeping lineages across reloads. A test should check that the lineage survives a move, a write-and-read of the lists file and a clone. It should also check that a pasted copy gets a new lineage.